When a voucher is entered, numbers can be stored that differ from what the balance check compared. A value can also be non-finite or too large for a double to hold exactly. A stored line whose account changes keeps its cost collection rows even after the user agrees to give them up. Entered numbers should be stored exactly as checked, and an agreed account change should drop that line's cost collection.

Today the header offers RoundTo, which rounds half away from zero after reading the double as 15 significant digits. It has no way to say that a value cannot be represented. A line can hold an infinity, or a value whose rounded form needs more than 15 significant digits. Either one slips through, so what gets written may not be what ComputeTotals balanced. I want a companion function, RoundEntered, that returns an optional double: nothing for a non-finite value, or when the rounded magnitude is not below 10 to the power of (15 minus decimals), with decimals clamped to 0..15. Cell entry and the save check (FitNumbers over debit, credit, rate, quantity, price and the currency amounts) can then refuse the number instead of silently distorting it. Tests should pin down infinity, NaN, the exact boundary, and 0.285 rounding to 0.29.

VoucherLine also needs a flag, clear_cost_collection, defaulting to false. It records that the user agreed to lose the cost collection when the account changed, so the writer can delete that line's CostApportion and HisCostApportion rows for kept lines.